The value statistics for a plot can report count, min, max and mean, but not the spread of the values. Users want the standard deviation of all values in the series that are currently displayed, taken together, so the statistics readout describes what is actually on screen and not hidden series.

Today ValueStatistics::Add folds each tptsarr into running totals: points_, count_, min_, max_, sum_ and singleSum_. It keeps no reference to the data, so nothing can be revisited afterwards. A standard deviation needs the mean first, which is only known once every series has been added. I could keep a running sum of squares instead, but subtracting large squared totals loses precision. So I'll have Add remember a pointer to each array in series_, and StandardDeviation will compute the mean from singleSum_ / count_ as long double. It then sums the existing SquaredDeviations over every stored series and hands the total to SampleDeviation. With fewer than two values it returns novalue.

Because the object now holds pointers, the arrays must outlive it. That probably needs a note in the header, along with the new member and the PlotModel declaration. I'm adding DisplayedStatistics(model), which walks series 1..NumberOfSeries(), keeps those where SeriesDisplay(n) is true, and indexes seriesarr() at n − 1. Tests should cover: no values or one value giving novalue; a hand-computed sample deviation spread across two series; and a hidden series being excluded.